The summary window and the other analysis windows each carry their own copy of the same plumbing. Each one keeps its own task, progress display, result table, model, the computation it stands for, a note on how the last run ended, a run-ended signal, and an open-and-refresh-if-stale behaviour. Separately, the computation indicators wire themselves by hand to every field, option, grid reset and file-open action that can make the computation stale. Each new window or input risks missing a case. I want one shared, consistent behaviour for all of these.

Today SummaryWindow is a plain QWidget that holds everything itself. It owns form_, an AnalysisTask, an AnalysisProgress, the ResultGrid table_ with its ResultGridModel, the shown_ TableComputation, and the note_ about a run that ended other than as planned. It also exposes Open, shown, Running, table and the RunEnded signal. All of that is generic to any window that analyses the last computation and summarizes it in a grid. The summary-specific parts are only the labels, the compute button, grdSummary, selectColumns_, Start, ComputationArrived, ShowResult and SelectInGrids. So I move the generic part into a base AnalysisWindow in analysis_window.h and derive SummaryWindow from it. The derived class keeps showEvent and now overrides a virtual RefreshState, so the base can ask for a state refresh whenever the task or the staleness changes. The destructor and most includes go away with the members. I still need to check that the other analysis windows probably move onto the same base, and that Form1 still reaches shown(), table() and RunEnded through it.

The staleness wiring suffers from the same kind of duplication. ComputationIndicators connects to txtCompWeight and the other text fields, Option1–3, the MSFG1 model reset, mnuFileApri and ComputationChanged. Any window that cares about staleness would need the same list. I replace that with one Form1::StalenessMayHaveChanged signal, which the indicators and probably the base window listen to. The old comment says each connection comes after the window's own handler so that the refresh sees the result. Form1 has to emit the new signal only after its own handling, or the same ordering guarantee is lost.

Tests should pin three things. Opening the summary when shown() differs from the last computation starts a fresh run. Editing each former trigger input updates lblOutOfDate. RunEnded still fires on success, cancel and failure.